When a clothesline canvas first comes on screen, the prints appear late. The rope shows alone until the display link ticks. The first frame stalls while the peg and tack artwork is decoded. Prints wait on a queue that handles only some of the renders at a time. The canvas should show its prints promptly and smoothly from the first frame.

Today the image preparation class allows up to kMaxPending (4) outstanding renders but runs them on only kWorkers = 2 workers. A rope coming on screen therefore waits for its slowest batch, since half the requests sit queued behind the others. I set kWorkers to kMaxPending so every outstanding render runs at once, and I note why in a comment. The peg and tack images are decoded lazily on first use, which happens inside the canvas's first paint. I add a prepareArtwork method that queues ClotheslineMaterialAssets::tack() and PolaroidRenderer::pegMaterial() as two separate tasks, so they decode in parallel. Later calls should find them already loaded, assuming those accessors cache, which I still need to check. The canvas constructor calls it.

On the canvas side, movedIntoWindow calls syncPhotoLayers, so the first paint already has prints. Also, every paper and placeholder completion currently invalidates and updates on its own. Those arrive in bursts, so I coalesce them through a scheduleFrame guarded by m_framePending. It uses a zero-delay single shot and counts frames in m_scheduledFrameCount. A test should check that several completions in a burst produce one scheduled frame, and that a canvas moved into a window paints its prints without waiting for a tick.